Clicking a file in the package list shows the bytes of the temporary copy whose name is the bare name of the item's text. When an item's copy has a different name, because the open or a later edit named it differently, the click shows the wrong file or fails. If another window has opened a package since this one did, the temporary folder holds that package's copies, and the click quietly shows foreign data. A click should always show the item's own copy. When the copies are no longer this window's, it should tell the user and show nothing.

Today ListBox1Click takes the selected item's text and passes it to temporaryCopyOf(const QString&). That function reduces the text to a bare name inside the temporary folder. The click then reads that file whole and fills the hex grid and the detail fields. If no path comes back, it builds an error from the item text and kInvalidFileName, and the error box shows either the copy's path or that text. The whole lookup assumes that the item text names the copy and that the folder still holds what this window put there. Neither assumption always holds.

The fix has two parts. First, the copy is found by list index instead of by text. The window will keep a copy name on each list item, in the item's data under a user role, and will fall back to the bare name of the text when no name was stored. So ListBox1Click calls temporaryCopyOf(index). Second, before reading anything, the click asks copiesStillOurs(). That compares the mark of this window's last open, openMark_, with the mark in the folder. On a mismatch it shows kCopiesReplaced itself and returns false, so the click only has to return. I do the check before temporaryCopyOf so that nothing is read or shown after a foreign open. The early return for an empty list or a negative index stays where it is.

I also thought about keeping a text-based overload for the click. That would leave two ways to find a copy, and the drag, the open-with and extract-all handlers are all moving to copyNameOf(index) in the same step. One path keeps them consistent. The drag handler additionally checks the copy name before adding it. Extract-all now passes the item text and the copy name as a pair to extractToFolder and reports the files it skipped. The header changes to match: temporaryCopyOf(int) replaces the QString form, and copyNameOf, setCopyNameOf and copiesStillOurs are added.

The error path still needs a readable label when the name is rejected. So the Error is now built from ListBox1->item(index)->text() at that point, where it used to come from the removed local variable. The box reads as before: the copy's path when there was a copy, otherwise the item text.

The hex formatting moves too. The local hex8, an 8-digit, zero-padded, uppercase QString built with arg, gives way to pakvue::hex8 from core/hex_text.h. That way the formatting can be tested without Qt and shared with other callers. I keep a thin local wrapper, hexText, that converts to QString. I rename it rather than keep hex8 so it is not confused with the core function of the same name. I still need to check that pakvue::hex8 gives the same width, padding and case, or Edit1, Edit2 and Edit3 will change how they look.

Tests should pin down the following. pakvue::hex8 gives eight uppercase digits padded with zeros, for zero and for the largest value. temporaryCopyOf(index) follows a stored copy name rather than the item text, and falls back to the bare text when nothing is stored. A name that cannot be a file name in the folder gives an empty result and the invalid-name box with the item text. Finally, after another open has marked the folder, a click shows the replaced-copies box and leaves the grid and the edit fields untouched.